The live meters' thread wakes every time the audio thread finishes a loudness record. That is frequent wake-up work for nothing when no window is open. I want the thread to sleep through most of the audio, waking only about once a minute while audio runs. The meters must still never lose records without a window. The figures and history a caller reads must stay current up to the last record handed over. Lost records should be countable, so a test can prove none are lost.

Right now `LiveMeter::process` bumps `handedOver` and notifies whenever `tap.process` reports a finished record, so `run` wakes for every record. `figures()` and `history()` are const and only read what the thread has already folded into `loudness` under the mutable `figuresLock`. The records could instead wait in the tap's ring, which holds two minutes. I'll notify only when `tap.getNumReady()` reaches `LoudnessTap::capacity / 2`, about a minute. That keeps the audio thread at fixed work with nothing posted. A timed wait on the thread would also cut wake-ups, but it would keep waking while nothing plays, and it doesn't tie the wake-up to how full the ring is. The threshold is checked only when a record finishes, so the notify can repeat on each later record until the thread catches up. That is harmless.

Since the thread now lags by up to a minute, `figures()` and `history()` must call `drain()` first. That makes them non-const, so `figuresLock` no longer needs to be mutable. `drain` now runs from the reader's thread as well as the meters' thread, and the tap's read side allows only one thread. I still need to check that `tapReader` serialises both. I'll pass through `getDroppedRecords` from the tap. The test should play five minutes in 4096-frame blocks, pausing briefly between minutes. It should expect zero dropped records and about 300 seconds counted.